The flow refinement cost reads each picture's x and y gradients from separate planes, so every bilinear sample costs several scattered scalar loads. I want the gradients stored pixel-interleaved so one vector load fetches both derivatives of a pixel and its right neighbour. The values must match the current derivative-then-Gaussian gradients, including on very small or oddly sized levels.

Today LevelPlanes holds four raw pointers (I0x, I0y, I1x, I1y), and matchCost samples I1x and I1y separately with four weighted scalar reads each. I am switching to two CV_32FC2 planes. That way one v_float32x4 load at (x0, row) covers the x and y lanes of x0 and x0 + 1, and the rows and then the columns blend in registers. The gradients are probably built today with separate filter calls. Running those and then cv::merge would add a full extra pass per level. So I add detail::gradientPlanes, declared in the header. It takes the -1, 0, 1 derivative with a replicated border and the 3 x 3 sigma 0.5 Gaussian with a reflect-101 border, and writes them straight into the interleaved plane. I keep a constructor that merges four existing planes for callers that already have them.

A hand-written filter can drift from OpenCV at the borders, so the test pins it down. I compare each split channel against cv::Sobel with ksize 1 and BORDER_REPLICATE, then cv::GaussianBlur with BORDER_REFLECT_101, with a NORM_INF tolerance of 1e-6. The sizes are 27 x 486, for an odd width over a tall plane, and 30 x 31. I also use 2 x 3 and 1 x 5, where the reflect-101 and replicate borders fold onto only one or two columns.